The helper that packs a controller mask and a dial position into a command value has a name that doesn't match its siblings (Jam_PackPluginLoad, Jam_PackXY, Jam_PackKeyboardData). It should be renamed to fit that pattern, and every caller and test should keep building.

In the header, the packing helpers for values that travel in the 24 bits a command keeps are all named Jam_Pack plus what they pack. The exception is Jam_PackControllerWord, which takes a mask and a position and returns the mask shifted left 8 bits, OR'd with the position masked to 255. I am renaming it to Jam_PackController. Its behaviour stays exactly the same, so the values already expected in the tests, such as 0x7FFC8 for mask 0x7FF and position 200, still hold.

Since it is a plain rename of a constexpr function, every call site has to move along with it, or the build breaks. That covers the Send calls in Jam_ApplyControllerToParts and Jam_ApplyControllerToRiffs, the JamPlays recording here that records commands 35 and 37 with mask 0x8007, and the test files. I am not keeping the old name as an alias, because a second name would defeat the point of a consistent naming scheme. A search should confirm that no other references remain. The existing tests already cover the rename. Nothing new needs testing beyond the packed value staying the same.